Each CLI subcommand that talks to the device (identify, commands, send, trace) repeats the same boilerplate: wire up failure reporting to the error stream, call one of the connection's opening steps with the port, baud and simulate arguments, and bail out with exit code 1 unless the result is Connected. The four copies differ only in which opening step they use, so any change to how opening or failure reporting works has to be made four times and can drift. Consolidate this so every subcommand opens the device the same way, with unchanged behaviour and exit codes.

Right now runIdentify, runCommands, runSend and runTrace each build a CDeviceSession and a CDeviceConnection. Each then calls reportFailures(connection, m_err) and invokes an opening method with m_args.port, m_args.baud and m_args.simulate, returning 1 if the result is not CDeviceConnection::Result::Connected. Identify and trace use OpenAndIdentify, commands uses Connect, and send uses OpenPort. Apart from that one method, the sequence is identical, and it is the piece most likely to change later, for example in how failures reach stderr.

I'll add a private member, open(connection, step), that takes a pointer to a member function of CDeviceConnection. It calls reportFailures first, then invokes the step, and returns whether the result was Connected. Each subcommand becomes a single early-return line. I prefer a member-function pointer to a lambda or std::function because all three steps share one signature: the port string, the baud string and a bool, returning Result. That makes a plain alias, OpenStep, in the header enough, and it states the contract precisely. The header then needs deviceconnection.h so the alias can name CDeviceConnection's type. The session still has to stay a local in each run function, because later code such as CCommandConsole in runSend uses it directly. So the helper takes the connection by reference and does not own either object. Order matters too: reportFailures must be hooked up before the step runs, or early failures won't be printed.

Tests should confirm that each subcommand still returns 1 when opening fails and that the failure text still goes to the error stream. On success, the output for each subcommand should be unchanged. The simulate path is probably the easiest way to drive both outcomes.